The POSIX descriptor terminal source does more than talk to file descriptors. Alongside the plain device it decides how the game's standard input and output are assembled: it reads the locale to choose a codeset and a conversion from code page 932, puts the line editor over a keyboard, and wraps everything in the closing behaviour. The Windows and web device files do the same for their platforms. The device files should only provide the devices. Choosing and assembling the standard terminal should live apart from them, so each part can be read and changed on its own.

Today this file holds two unrelated things. One is `PosixTerminal`, the device over standard descriptors, with `complain` writing to standard error. The other is the whole policy for the game's standard streams. `installed_codeset` and `terminal_speech` read `LC_ALL`, `LC_CTYPE` and `LANG` and ask `nl_langinfo` which codeset to speak. They keep CP932 when that is already the codeset, and otherwise take the first of `screen_codesets` that has a conversion. `spoken` wraps the device in that conversion. `open_message_output` builds on those, and `messages_in_japanese` reads `LC_ALL`, `LC_MESSAGES` and `LANG` through `locale_name` on its own. `open_standard_terminal` checks `isatty` on stdin and stdout, with a special case for `__EMSCRIPTEN__`, and puts an `EditingTerminal` over a keyboard. It drops the conversion halves that have no screen or no keyboard, and builds a `Closing` that keeps the window open when stdin's session leader is this process.

That policy pulls in `langinfo.h`, `termios.h`, `clocale`, `cstdlib`, `optional`, and the closing, converting, locale-name, editing and standard-terminal headers. A file whose job is reading and writing descriptors ends up depending on the whole terminal stack. The Windows and web files mirror this. Each defines `open_standard_terminal`, `open_message_output`, `messages_in_japanese` and `give_the_terminal_back` for its platform. The editing terminal's file does the same with the signal handlers and the saved `termios`, because `give_the_terminal_back` lives there.

My plan is to move all of the assembly out, leaving each device file a device only. Here that means everything after `complain` goes, together with the includes only it needed. `PosixTerminal` keeps `poll.h`, `cerrno`, `cstdio`, `cstring`, `algorithm`, `array` and `string`. Windows becomes a factory taking `console_in` and `console_out`, as `open_standard_handles`. Web gets `open_page_terminal`. The signal handling and the saved keyboard mode leave `EditingTerminal` for a separate keyboard-mode component, which its header includes. I could instead have kept the assembly functions in each device file and only split the headers. That would still tie the devices to the locale, closing and editing layers, and so the same knot would remain.

The moved code has to keep its behaviour exactly, so the edge cases come along unchanged. When neither stream is a terminal, the bare device goes back, with no conversion and no closing. A CP932 locale gets no conversion. A one-sided terminal gets only the matching conversion half. Typed-ahead keys are discarded through the editor when there is one, and with `tcflush` otherwise. Under emscripten both checks are false. The Windows session and console-process-list checks move too. I still need to confirm that the POSIX session-leader check for `keep_the_window` and the Emscripten branch survive in their new home.

Other places have to follow. The new assembly needs a home, probably one translation unit per platform, and the build lists must add them and stop expecting the old definitions in the device files. Anything that included the standard-terminal header through these files needs a look. `give_the_terminal_back` must still be defined exactly once per platform. On POSIX it now probably belongs with the keyboard-mode code. `EditingTerminal`'s constructor loses its `termios` parameter, so its callers change as well.

The tests should pin down that nothing observable moved. Pipes and files get the story's own bytes. Terminals get the locale's codeset, or CP932. `messages_in_japanese` follows `LC_ALL`, then `LC_MESSAGES`, then `LANG`. A stop and `fg`, or a resize, redraws the line being typed. On a signal that ends the game, the terminal's own mode is restored. A build check that the device files compile without the higher-level headers would keep the split from eroding.